The randomly generated parent schedules in the rowwise property tests only put allocations in the data arena. They never hold storage in the exchange window. That leaves untested whether rowwise composition respects storage the parent already has there. Generated parents should sometimes carry exchange-window storage, matching the attention compose tests.

Today generate_parent builds up to four empty compute phases. Each tile gets up to four data-arena allocations, some of them ended. Exchange-window storage is never touched, so properties over rowwise composition only ever see an empty window. The attention compose properties are getting storage in the exchange window from a shared support helper. I want the rowwise generator to use the same helper, test_support::add_window_storage from support/window_storage.hpp, so both test families cover window conflicts the same way.

The helper takes the schedule, the busy tiles and the next tensor id, and returns the updated id. I call it after the per-tile placements so the new tensor ids don't collide with those place() handed out. I assign the result back to parent.next_tensor so later tensors stay unique. The helper adds storage only "perhaps", so runs with an empty window are still covered. The properties should then show composition either stays sound alongside that storage or leaves the parent unchanged, which I still need to confirm against the existing assertions.